Response coverage in the dialogue tester over-counts. An offer is matched to [ADD] responses by tag, player text and target node. When two [ADD] responses in a dialogue are identical in those three fields, offering or choosing one marks both as covered, even when the other was never reached. Entries a list command puts on offer can also mark an [ADD] they did not come from. Coverage should credit only the [ADD] response that actually made the offer, and list entries should credit none. Otherwise coverage reports show responses as exercised when they were not.

Today DialogueTally builds offers_, a map from a NUL-joined string of tag, player text and goto node to every [ADD] response slot with that text. MarkOffered and MarkChosen rebuild the same key from the OfferedResponse, reusing the key_ buffer, and flip every slot in the vector. That is the cause. OfferedResponse carries only the three strings, so the tally cannot tell which [ADD] made the offer. Identical [ADD]s in different nodes collapse onto one key, and a list entry with matching text hits them too.

I will give OfferedResponse a source pointer to the [ADD] that made it. It defaults to null, which covers list entries. TestEngine::AddResponse will fill it with the add. The tally then maps NodeResponse pointers to slots, and SlotOf returns an optional slot. A null or foreign pointer finds nothing, so nothing is marked. That removes the string key, the reusable buffer and the vector of slots per key.

I will not add the pointer to the defaulted operator==. Equality has to stay "same offer, whichever response made it", because the engine removes and replaces shown responses by text and by equal offers. So I am writing operator== by hand over the three strings. One catch: once the pointer matters for coverage, the state hash has to include it. Otherwise two moments that differ only in which [ADD] made an offer get merged, and the second [ADD] is never credited. So the hasher writes the pointer, and the doc comment on the moment identity gets updated to say so.

Tests should pin down these cases:
- Two identical [ADD]s in different nodes, with only one reached: only that one is offered or chosen.
- A list entry whose text matches an [ADD]: it marks nothing.
- Offers equal in text but from different sources: they still compare equal.